While a content check is walking the game files, other commands that also walk the files can still start: opening the catalogue, opening My lots, Count, and Look again. Only one walk should run at a time. While a check runs, all of these should wait in the same way, and the Content menu should show them greyed out. Once the check ends, they should all work again.

Today, triggering "checkContent" opens a ContentCheckWindow that scans, and nothing appears to stop the user from firing off a second walk while it runs. The catalogue and lots actions, cmdContar_Click and lookAgain each presumably decide for themselves whether they may start, if they check at all. The Content menu's actions also seem to stay enabled whatever the state. I want one shared rule ("is a scan running?") that every entry point consults. That keeps them from drifting apart, which is better than adding a separate guard to each one. The menu should refresh its enabled state on aboutToShow from that same rule, so what is greyed always matches what would actually be refused. When the check emits ScanWindow::scanEnded, everything should be allowed again. This probably means the main window tracks the running check and listens for that signal.

The test starts a check and confirms check->scanning(). It then fires all four commands and verifies that no CatalogueWindow or LotsWindow exists and that counting() and searching() are both false. It emits aboutToShow and expects every action in "contentMenu" to be disabled. Then it waits for scanEnded, re-checks that every action is enabled, and confirms the catalogue now opens. The check action itself should be greyed too while it runs.